The class-body scan only ever reports the first constructor it finds, and then it stops. A class often declares several constructors: one that builds the object, one that delegates to it, copy and move constructors, and the engine's vtable helper constructor. The first one in the text is not always the one whose body actually runs when the object is constructed. Callers need every constructor in the class body, in text order, and a way to tell which of them makes the object and which only delegate or are special. The existing single-constructor query must keep working exactly as before.

Today FindConstructorInClassBody walks the class body with a CodeCursor. It tracks brace depth and the current access level. At the top level it looks for the older class-body macro or for the class name followed by "(" (excluding a destructor after "~"). At the first hit it fills the single FConstructorSite and returns true. When it reaches BodyEnd with no hit it returns false. Because it returns at once, nothing after the first constructor is visible to callers. A caller that wants the constructor that really builds the object has no way to look past a copy constructor or a delegating one declared first.

I'll turn the scan into a collector, FindConstructorsInClassBody. It returns a vector of sites in text order and takes a Limit. The loop condition also stops once Found.size() reaches Limit, and each hit is emplaced instead of returned. The macro case still counts as one site with Access 0 and bDeclaredByClassMacro set. Its parameter close falls back to min(BodyEnd, Text.size()) when the parenthesis does not balance. Ordinary constructors still go through CompleteSite. I then keep FindConstructorInClassBody as a thin wrapper that asks for Limit 1 and copies the front element or a default site. Its result is the same first constructor as before, which keeps the old callers untouched. Writing a second scanner would risk the two drifting apart on directives, access tracking and the "Last" character logic. Reusing one loop avoids that.

Classification is a separate function, ConstructorRoleOf, returning an EConstructorRole of Makes, Delegates or Special. The macro-declared site and any site with an unknown or out-of-range parameter range default to Makes, since there is nothing reliable to inspect. For delegation I skip trivia after the closing parenthesis, up to the body's open brace or the end of the text. I look for a single ':' that is not '::', then the first initializer word. If that word is the class name or "ThisClass" and is followed by '(' or '{', the constructor delegates. Only the first initializer matters here, because a delegating constructor may have no others.

For Special I read the leading words of the parameter list, skipping "const", "volatile" and "class". If the first remaining word is the class name or FVTableHelper, the site is a copy, move or vtable-helper constructor. I deliberately don't check for '&' or '&&'. A class taking itself by value as its first parameter isn't a valid constructor anyway, so naming the class is enough. An empty parameter list leaves First at the close and falls through to Makes, which is right for a default constructor.

Edge cases to keep in mind: a defaulted Limit of size_t(-1) means "all". A declaration-only site has BodyOpen npos, so the delegation search bound is the text end. That could read into a following declaration's initializer, but the check requires the colon immediately after the parameters, so a plain ';' stops it. The header needs the new declarations and the vector include. Callers that choose the constructor to edit probably need updating to pick the Makes site, which still needs a look.

Tests should pin down several behaviours. With several constructors, all are returned in order and Limit truncates. The wrapper still yields the first. The macro counts once. ": ThisClass(" and ": ADoor{" classify as Delegates, while a member initializer does not. "const ADoor&", "ADoor&&" and "FVTableHelper&" are Special. A default constructor and an ObjectInitializer constructor are Makes.